The rule for telling a session that a buddy is online exists as a copy in four places. It appears twice in SendBuddyPresence, once when a buddy is added through the buddy service, and once in ChangeBuddy. Each copy checks visibility and whether the watcher may see the buddy, then sends the arrival. One rule should decide this everywhere, so the paths cannot drift apart when it changes.

Today every path that announces an online buddy writes out the same condition by hand: IsVisible(uin) and SeenBy(uin, s.uin). When it passes, the path sends SNAC 0x0003/0x000B with UserInfo(uin). SendBuddyPresence does this for the account's stored buddies, and again for clientBuddies that the account does not list. HandleBuddySnac does it for a newly inserted client buddy once the session is activated. ChangeBuddy in the other file does it too. None of the copies differs yet, but the visibility rules in SeenBy carry the invisible and permit/deny logic, and a later change to that rule could reach one copy and miss another. I will pull the condition and the send into one private Core member, declared next to SendBuddyPresence in the header with a short comment. Every call site will then go through it.

The s.activated guard stays at the call sites, not in the helper. SendBuddyPresence runs only when presence is first pushed, so it has no reason to test it, while the add paths must. The deduplication also stays where it is: the insert check in HandleBuddySnac and the account->Lists filter for client buddies. Behaviour should not change. Tests should pin that an invisible buddy, or one the watcher may not see, produces no 0x000B on login, on a client add after activation, or through ChangeBuddy. A visible, permitted buddy should still produce exactly one.